The initializers for date!, time!, tuple!, money! and the point types do not set the whole cell. They read the slot's old header and keep its newline flag, and the point initializer keeps every header bit above the type byte. So each caller has to clear the header first. Many local `cell` variables are declared uninitialized, and their header is indeterminate, so a stray newline or other flag can leak into a value and change how it molds. Initializing a value cell should give a fully determined cell whatever the slot held before. The newline marker should survive only where a value inside a block is replaced in place.

Today the date initializer `write_cell` masks `cell_flag::newline` out of `slot->header` and ORs it into the new header. The tuple and money `init_cell` do the same, and time's `init_cell` saves the bit before `init_float` and puts it back afterwards. The point helper `init_point` goes further and keeps `header & ~0xFF`. Because the old header is read, every fresh slot from `stack::reserve_slot` or `memory::append_cell_slot` is zeroed first: by hand in `push_new` and `append_to_block`, through `fresh` for points, and by explicit `out->header = 0` in date's `field_value` and `from_block`.

This contract is easy to break. Cells such as `cell t;` in `bad_to`, `cell path;` in the path error branch, `cell result;` in `make`, and locals in tuple `math`, money's `raise_limit`, and point `round` go to initializers or are copied without being cleared. Their header bits are indeterminate, so reading them is undefined and a leftover newline bit can show up in output.

I would rather make each initializer write the whole cell (`*slot = {type..., w1, 0, 0}`, and `*slot = cell{...}` for points) than keep the read-and-preserve behaviour and hunt down every caller that forgets to zero. With the initializer writing everything, the clearing in `push_new`, `append_to_block`, `field_value` and `from_block` is dead, and `fresh` can go. I will still value-initialize locals with `{}` so that copies such as `*proto = result` or `items[3]` never carry undefined words.

The one place where keeping the flag matters is a value that already sits in a block and is rewritten in place. Time's `eval_path` calls `init_cell(parent, t)` on the existing cell, which would now drop the newline. I will build the new time in a temporary and put it in with a cell_ops replace that keeps the parent's newline bit. Date's own path setter, and any money or tuple path that rewrites `parent` in place, still need a look to see whether they also write over a block cell. The point change also drops any flags other than newline that the old mask kept. That is probably right for a fresh value, but it should be checked against in-place uses.

Tests should cover three things. A date or time written on its own line in a block and then changed through a path should still mold on its own line. Values created through `push_new` and `append_to_block` should carry no newline flag. Error paths such as bad `to date!` input and invalid path selectors should raise with clean datatype and path arguments.